The drive list numbers each line by the drive's place among all drives found, so the numbers can skip when some drives are not listed. Today --drive, the JSON "line" field and error messages count lines 1..N instead. A user who types the number the list prints can therefore hit the wrong drive or be refused. These should agree with the printed numbers. A bad drive number should also exit as a usage error, not a plain failure.

Right now ChosenLine accepts --drive N only when N is between 1 and listed_count(), and it returns N - 1. The NoDriveOnLine message reports only the count of listed lines. The list itself prints table position + 1, and it takes that position through listing_map. When a drive is found but not listed, the two numberings split apart. The fix I don't want is to renumber the printed list 1..N, because a drive's number would then shift whenever another drive stops being listed. So I'm keeping the table-based numbers everywhere. PrintedNumber maps a 0-based line to listing_map[line] + 1, and it returns 0 past the end. ListedNumbers gives the "1, 3, 4" text, or "none" when nothing is listed, for the error message. ChosenLine then searches the listed lines for a matching number.

The callers need updating too. The new command's NotReadAsAdmin message and the list JSON "line" field should both use PrintedNumber. Failures in new and apply should go through ChoiceFailureStatus: kExitUsage for a number the list doesn't print, kExitFailure for a serial no drive has. DriveOutcome::line is documented as a 0-based line of the drive list, and I should probably check that its uses agree. The tests should cover a table with a gap, for example a listing_map of {0, 2}. In that table --drive 2 is refused with usage status and the message lists "1, 3". --drive 3 picks line 1. The JSON for that same table shows 1 and 3.